The failing file system used in tests can only make a folder copy fail after the whole copy has finished, and it can only fail every rename, not a chosen one. Writes and copies are becoming all-or-nothing, so tests need to fail them partway through (on create, write, flush or commit) and check that nothing is left half-done. Tests also need to fail just the second or a later rename in a sequence, to check what happens to the renames already made.

Today `FailingFileSystem` overrides `CopyFolder` to run the real copy and then throw the chosen error for the "CopyFolder" step, which stands in for a disk filling up after the work is done. That no longer fits. Writes and copies are to be staged under a temporary name and committed whole, and `MoveAcrossDrives` will no longer clean up after a failed copy, because a failed copy should leave nothing behind. A failure thrown after the real copy has finished would leave a complete destination, which no longer matches how a real failure behaves. `Rename` checks only the plain "Rename" step, so a test cannot let the first rename succeed and fail the next one.

I am removing the `CopyFolder` override and overriding the new protected `AtWriteStep` hook instead. It maps each step to "Staged:Create", "Staged:Write", "Staged:Flush" or "Staged:Commit" and calls `Fail`. A single hook covers `WriteFile`, `CopyFile` and `CopyFolder` at once, and the failure happens inside the staged write, where a real disk error would happen. Wrapping each method could not do that. The name table is indexed by the enum's value, so its order has to match `WriteStep` exactly, and I still need to check that in its header. The hook is const, so `Fail` must be callable from a const method. For renames I am adding a `renameCalls_` counter next to `replaceCalls_` and failing "Rename1", "Rename2" and so on. The plain "Rename" step is still checked first, and when it throws the counter is not advanced.

Tests should pin down four things. A `WriteFile` failing at each stage leaves the old content and no stray temporary entry. A `CopyFolder` failing at commit leaves no destination folder. A cross-drive move that fails its copy keeps the source. A rename plan that fails on "Rename2" leaves every old name in place.